The services test file has collected small tests that sit outside its file-services theme. One checks path lookup that ignores case and accepts backslashes, and one checks SwapBytes directly. The suite should be trimmed to fewer, broader tests grouped by subject, without losing the behaviour they protect. This file should keep only the file-service tests it clearly owns, so each remaining test tells a fuller story and the suite stays quick to read and maintain.

Two tests here do not fit with the rest. PathsIgnoreCaseAndBackslashes builds a lower-case directory tree, reads it back through mixed-case paths that use backslashes, and opens a new file with MODE_NEWFILE to show that it takes the case of the directories that already exist. The SwapBytes test reverses 32-bit words and 16-bit half-words, leaves a trailing odd byte alone, and treats a zero count as nothing to do. It is the only reason this file includes services/byteorder.h. The same consolidation reaches other test files: a standalone second-start capital test folds into the first-start test, and an AllocVec test joins the time tests. Here I simply drop the two tests. I don't invent a new home for them in this file.

Dropping SwapBytes means the byteorder include goes with it. The memory, memory-faults and gamedir includes are still used, and CreateDirMakesOneLevel and the rest of the fixture stay exactly as they are. The closing brace of the last kept test now directly precedes the namespace end.

The risk is coverage. Before I settle this, I need to check that case-folding and backslash path handling are still exercised somewhere, probably by tests that load game data through mixed-case paths. I also need to check that byte swapping is still driven end to end, perhaps through the sound tests, which describe covering the samples' byte order. If either turns out to be uncovered, a check belongs in a broader test that already reads those files, rather than back here as a one-off.